When a sample is too active to count, the counter refuses with "The sample is too active to count: the run would bring more than %1 counts. Take fewer atoms or a lower efficiency." It does not say how low the efficiency would have to go, so the user has to guess and try again. The refusal should also offer a concrete efficiency that brings the run under the limit, rounded to two digits, which the user can accept in one step. This matches the fixes that other labs offer for their refusals.

Today countingRefusal adds up one figure over the run, `expected`. Each step adds the efficiency times its decays to it, or the efficiency times activity times duration for an activity run, and adds background times duration. If that sum passes kMostMeanCount, the function refuses. Because the sum mixes efficiency with background, there is no way to solve it back for the efficiency. I am going to keep two sums instead: `decays`, the decays over the whole run, and `background`. The check becomes efficiency times decays plus background at most kMostMeanCount, with the same bound as before. The remedy efficiency then follows in closed form as (kMostMeanCount − background) / decays.

I round that value down with roundedDown to two digits, so the offered figure stays inside the limit and does not sit just above it. There are edge cases. The background alone may already reach the limit, and the rounding may fall to zero or below. Also, if decays is zero the quotient is not finite, or is NaN. The `!(efficiency > 0)` test catches every one of these, and then I return the plain refusal with no remedy. I attach the remedy through withRemedy as a change of Remedy::Entry::Efficiency, with the offer said("Take an efficiency of %1", numberValue(efficiency, 2)). This follows the same pattern as the repeat-interval and step-count refusals. The file needs model/common/Rounding.h.

On the window side, CountingLab has to pass a handler that writes the value into txtEfficiency. The counting tab should probably run again once the user takes the offer, but that still needs a look. Tests should check three things. A too-active run gets a remedy, and its efficiency keeps the mean count at or under the limit. A run whose background alone passes the limit gets no remedy. A run within the limit still gets an empty message.